The reality check that pops up during play at a table has no end-to-end test in the host's dialog tests. Nothing checks that, once the reminder interval has passed, it opens as a modal dialog named "Reality check" with Continue focused. Nothing checks that it states the elapsed minutes and the sitting's signed result, that it passes axe-core's WCAG A/AA rules with no serious or critical findings, or that a real Return keypress closes it and leaves the player on the same table. A regression in any of these would reach players unnoticed, and players who rely on the keyboard or a screen reader would be hit hardest. The wanted outcome is a test that covers all of this.

The Dialogs fixture already drives a Casino over a WebView and checks page state through js() and test::pageSays. Its tests cover alerts, zoom and a view that is in no window. None of them opens a table and waits for the reality-check sheet. The sheet is a web-side dialog with the class reality-panel. Whether it appears depends on the sitting's start time, stored in sessionStorage under velmar-casino.evening, on the player record in localStorage, and on the reminder choice made through the radio input named "reality". I want one test that stages a believable moment and checks the sheet the way a player meets it.

I won't wait real minutes. Instead I'll reset the casino with its own saveBase under the test directory, open roulette-3d.html and wait until the page is ready. Then, in page script, I'll write a sitting into the player record with since equal to the evening start and net set to -2500. I'll move Date.now on to sixteen minutes after since, click the 15-minute choice, and poll until the dialog is open before putting the clock back. Faking Date.now only inside the page keeps the check deterministic without touching the host. Writing the player record directly, rather than playing real rounds, gives a fixed result to compare against.

For content, I'd rather not hard-code the English sentence, since the wording belongs to the page's messages. So I'll import js/kit/messages.js and js/kit/money.js relative to the page and compare aria-describedby's text against t('reality.text', { count: 16, result: formatSigned(-2500) }). The label ("Reality check") and the focused button ("Continue") I do compare literally. Those words are exactly what a screen-reader user hears first. Checking :modal confirms that the dialog was opened modally and not just with the open attribute.

For accessibility, I'll load axe-core from VELMAR_AXE. If the file is missing, the test should fail with a message pointing to scripts/setup. I'll run axe on the sheet only, with the wcag2a, wcag2aa, wcag21a and wcag21aa tags, and I'll fail only on serious or critical impacts so that minor advisories don't make the test brittle. All results come back as one JSON array, so a single EXPECT_EQ shows every mismatch at once.

Closing must go through a real key, not a synthetic DOM event. The question is whether the focused button actually takes Return when it arrives from the windowing system. I'll spawn VELMAR_X11_CLIENT with "keys", our pid and "Return" through g_spawn_sync, and assert both that the spawn worked and that it exited with status 0. Then I'll wait for the dialog's open property to become false and confirm that location.pathname is still /roulette-3d.html. That shows Continue really means keep playing and not leave the table. getpid() needs unistd.h. The build will need to define VELMAR_AXE and VELMAR_X11_CLIENT for this target, which I still need to check.